The tests for a run whose input changes underneath it only cover a file changed once the checking pass has finished. Three cases stay unguarded. The first is a write through a shared mapping, which leaves the file's times untouched. The second is a file that grows while its cached attributes still show the old size. The third is a change that lands while the checking pass is still running, after which nothing at all should be written. The closed-standard-output test also covers only piped input, not a named file. Each case should fail with the usual message and status 1, never emitting unchecked text.

Today the ChangedInput test builds a 2 MB page inline, holds the output pass back behind a reader that waits, and applies each change once the first output arrives. It checks the message "file changed while it was read" and status 1. It does not check that nothing past the checked bytes reached standard output. Some of its changes probably append "unchecked" text, so I want every case to also assert that the output never contains "unchecked". The page builder is needed by several new tests, so I pull it out into long_page.

The closed-stdout test feeds input through a pipe. Its comment explains that the temporary copy would otherwise take descriptor 1. A named file is opened too, and it could land on the freed descriptor in the same way, so I run both a piped and a named invocation through the same expectation.

A change that leaves the attributes alone has to be caught by the bytes themselves. The mapping test covers this. I map the file shared and read-write, then dirty a late byte before the run so that its page is already written and its time already taken. From on_first_output I then write 'X' there. The comment's claim is that such a write leaves the file's times as they were, so only a byte comparison can notice it. Growth hidden by stale attributes needs a preloaded library that makes the file's attributes stay as they were. It is referenced as STALE_STAT_LIBRARY and passed through LD_PRELOAD, with ASAN_OPTIONS verify_asan_link_order=0 so sanitizer builds accept the preload. The build still has to define that macro and produce the library, and I need to check that. Appending "unchecked" then has to be found by the output pass reading past the expected end.

The hardest case is a change during the checking pass, which must leave standard output empty. I cannot pick the moment from output, because there is none yet. So the harness gets an on_start hook that receives the child's pid and is called before anything is fed to or read from it. In the hook I poll /proc/pid/fdinfo/3 for "pos:". That assumes the input file sits on descriptor 3, which probably holds for a named argument but is worth confirming. Once the position passes 1,000,000 bytes, I SIGSTOP the child, wait with WUNTRACED, and read the position again. Only if it is still inside the file do I overwrite byte 3 with 'E'; either way I then continue the child. Since on_start runs before the harness reads output, the output pass cannot have read that far by then.

This is racy by nature, so I make the file 64 MB to widen the window. I retry up to 5 times and only assert on attempts where the change was actually made. A final EXPECT_TRUE on caught keeps a test that never hit the window from passing silently. Polling is capped at 10 million reads so a fast child cannot hang the test.

Together these tests pin down four things. No change, whether through times, size or bytes alone, may end as if the script were whole. Text past what was checked never appears. A change found in the checking pass writes nothing. A closed standard output is reported the same way for piped and named input.